Every observation a window carries today has one observatory code: the whole file's. The same holds for anything written from it. Suppose an MPC file holds lines from several stations (columns 78–80). After import, sorting and the merge of two data sets, every record comes out under a single code. Each line's own station is lost, and that makes the BDL output wrong for mixed-station data. Each record should keep its own station code from import onward. It should travel with the record through sorting and merging and reach the written files. When a record names no station, it should fall back to the file's observatory code.

The store now gets a per-record station column next to ObsJd, ObsLon, ObsLat and ObsNote. Import fills it, and the BDL writer falls back to the file code when it is empty. In this file, WriteMergedRow builds a row of data set 3 from a row of set 1, a row of set 2, or both. Today it copies or averages the date and coordinates and takes the note from whichever side supplies it. SettleAfterMerge shifts the remaining rows of a column up by `taken` and fills the rows from n - taken + 1 to n - 1 with the values of row n. Neither touches the station, so merged and shifted rows would keep stale stations. Those would be leftovers from whatever sat in those slots before.

In the one-sided branches I copy the station from the side that supplies the record, the same way the note is handled. When both sides contribute, the note comes from set 1. I take set 1's station too, but if that one is empty I use set 2's. A right-ascension file and a declination file of the same observation usually share a station. Still, one of them may have been loaded from a file without per-line codes, and preferring a non-empty code keeps the information. Averaging makes no sense for a code, and always taking set 1 would throw away a known station. I read set 1's station through a const reference before assigning into set 3. Set 3 is a different column, so no aliasing arises.

SettleAfterMerge has to move the station in both loops, exactly like the note. Otherwise a shifted record would pick up the station of the row that used to occupy its slot. The exhausted marker still only touches ObsJd of row 1. The sort helper elsewhere already carries the station through its Take/Put record, so sorting and merging agree.

Tests should pin down a few cases. A four-record MPC file with two stations should keep the per-record codes through window 1's import and written BDL (at column 94). They should also survive loading in windows 2 and 3, sorting and merging. A record without a station should be written with the observatory code. The merge test fixture can derive each record's station from its note, so every row checked after a merge proves the station travelled with its record.